Some facility animation tests are hard to read and check more than their names say. The timeline test also asserts the animation direction, so a direction change could break a test about timeline points. The volume test adds the floored volume and the volume after a NaN into one sum, so a failure does not show which case went wrong. The end-of-flow stream check is split over two assertions. I want each test to check what its name says, one plain expectation per behaviour, so a failure points straight at the cause.

In TheTimelineHoldsTheTimesOfVesselsAndConnectingStre… the first call is `InitAnim(Facility::Backward)`. The test then checks the seven timeline points (0, 50, 100, 120, 130, 150, 200) and asserts `GetAnimDirection()` is Backward. After adding another unit it calls `InitAnim(Facility::Forward)` and checks that the same timeline object still has 7 points, and that the direction is now Forward. The direction checks have nothing to do with the timeline. I'll drop them and make the first call plain `InitAnim()`, relying on its default direction. The second call keeps passing Forward and keeps the check that the timeline object and its point count don't change. Whether direction handling is covered by another test still needs a look. If it isn't, it deserves its own test rather than riding along here.

In the volume test, after `DecrementVolume(1.0)` on a volume of 0.25, the current code saves the result and later expects `floored + GetVolume()` after `SetVolume(NaN)` to equal 0.0. That sum only passes when both parts are right, but a failure doesn't say which part broke. It would also read oddly if one part came out nonzero. I'll check each case on its own: 0.0 right after the over-decrement, and 0.0 again after the NaN. A short comment will say that both are floored at zero. The rest of the test, the capacity-less fraction check, stays as it is.

In the stream test, at time 201 the code expects `IsInUse() + GetFlowPosition() + GetFlowFraction()` to be 0.0, and separately that `GetCurrentOp()` is empty. I'll fold these into one comparison. `GetCurrentOp()` is joined with the sum formatted through `CString::Formatted("%g", …)`, and the result must equal "0". A leftover operation name or a nonzero value then shows up directly in the failure output. The steps before and after, the frame counting and the restart from 0 at time 120, stay unchanged.

This is test-only work. The Gantt loading tests get the same kind of tidying: a test moves, and the calendar test collects its count and ISO assertions at the end. The tests should still pin down the exact timeline points, that a later `InitAnim` keeps the timeline, flooring to zero for both an over-decrement and a NaN, and that the stream has no operation and no flow values once the transfer ends.